The conversion of the stored problem statement into a list of Qt strings is written out twice. The main form turns it into lines before fitting the picture panel, and the panel test does the same for its checks. The copies could drift apart. The form and its tests should get the statement lines from one shared place, so that what the test compares against is exactly what the form displays.

Right now the test file has its own statement() helper. It walks problemStatement, a sequence of std::u16string_view, and builds a QStringList with QString::fromUtf16. Form1 does the same work inline through a private toQString helper before calling m_picture1->fitTo. The two loops are identical today. But the tests in nineLinesInsideThePanel and readableByScreenReaders only prove something if their expected lines match what the form really feeds to fitTo. If one copy changed, say to trim lines or handle encoding differently, the tests would quietly check the wrong thing.

I'll add one problemStatementLines() next to problemStatement, probably in the header that already declares it, and use it in both places. Form1's toQString is then unused, and statement() in the test goes away. Making statement() public in the test, or keeping a helper in each file, would still leave two sources. The tests keep their assertions. printedLines must equal the list, the accessible description must equal the lines joined with '\n', and it must still contain "11→34→17". That last check confirms the UTF-16 conversion keeps non-ASCII characters intact.